The `expr` command reads an object's attributes by briefly making that object the current one of its type. It saves and puts back the OSA Explorer's walk state (the per-type cursor and the list position) so that a command typed mid-walk does not move the walk. That save-and-restore guard is private to this file, but other commands that read objects need the same protection. The guard should be shared so every such command leaves the walk where it was.

In this file, `SelectionScope` takes a `PluginState` and an object type. Its constructor copies `state.list_position` and, if `object_cursor` returns one, the current cursor for that type. Its destructor looks the cursor up again, because a nested call may have rebuilt the cursor table. It writes the saved value back only when both the fresh pointer and the saved optional exist, and it always restores `list_position`. `show_object` and `show_attribute` wrap their `read_text` calls in it. `show_object` also wraps them in a `SilentScope`. Because the class lives only in this file, any other command that reads through the per-kind accessors has to copy it or leave the walk moved.

I'll move the guard into a shared header under the more accurate name `WalkStateScope`, since what it saves is walk state, not a selection. I'll delete the local class and switch both call sites to the shared one. The variable name `selection` at the call sites can stay. I'm moving the class rather than copying it, so the re-lookup in the destructor and the restore-only-if-saved rule stay in one place. The new header needs `<optional>` and the declarations of `PluginState` and `object_cursor`. I still need to check where `object_cursor` is declared and whether this file already includes the new header.

A test should run `expr` partway through a walk and check that the cursor and `list_position` are unchanged afterward. It should also cover a type that has no cursor yet, which must stay without one, and a nested command that rebuilds the cursor table, which must still get the saved value back.